The test that checks the Windows version against the VELTRIN_WINVER variable is longer than it needs to be. A mismatch is spread over several separate expectations, and an unknown version name fails with its own message. I want it shorter, in line with the other tests being trimmed, and a failure should show the whole expected and actual platform and version side by side.

Today the test reads VELTRIN_WINVER and skips if it is unset. It fills an OSVERSIONINFOA and calls GetVersionExA. Then it walks a small struct table for win98, win2k and winxp, comparing dwPlatformId, dwMajorVersion and dwMinorVersion in three EXPECT_EQs. It falls through to FAIL for a name it does not know. That is a lot of machinery for three rows, and a wrong platform and a wrong minor version show up as separate failures. I would rather see a single comparison like "2 5.1" against "2 5.0".

So I'll replace the table with a std::map from version name to a string of platform, a space, then "major.minor", using 1 for VER_PLATFORM_WIN32_WINDOWS and 2 for NT. I'll build the same string from the GetVersionExA result with std::to_string and make one EXPECT_EQ. An unknown name maps to "none", which never matches a real version, so it still fails and the message names what was actually running. The struct initialiser can collapse to {sizeof(info)}, because the size is the first member and the rest are zeroed. The include for <cstring> goes with strcmp and <map> comes in. I'm also dropping <cstdlib>, but std::getenv is still called, so I need to check that it and <string> still arrive through other headers. Otherwise those includes have to stay.